When the bookmark file or the program list is damaged at start-up, the program quietly moves the bad file aside, or refuses to save when it cannot. The only trace is a log line. The user just sees empty bookmarks or a default program list and has no idea why, or where the old bytes went. The main window should tell them plainly, without blocking the start. It should say which file was damaged and where its bytes are kept, or that changes will not be saved in this run. It should say this once, not again for every window.

Today the bookmark loader moves a damaged file aside and logs an error. If it cannot move the file, it sets a save-refused flag. The program-list manager behaves the same way. Neither tells the window anything, so the user learns nothing. I'll have Bookmarks record where the last load put the bytes. I'll clear that at the start of each load and set it only when the move succeeds, and I'll add accessors for that path and for the refused flag. XAppManager needs the matching pair: its moved-aside path and its save-blocked state. That side still needs checking so it mirrors Bookmarks. I'll also move the "load - ok" debug line after the image is actually read, so it stops claiming success for a damaged file.

In the window I'll have a static function build the text, with one paragraph per store and the two joined by a blank line. For each store I prefer the moved-aside message, and fall back to the not-saved message only if nothing was moved. When both loads were fine it returns an empty string. It queries the file paths only when there is something to report, because resolving the configuration folder needs the program's node tree. A second method shows the text in a non-modal, delete-on-close warning box parented to the window. I'm choosing non-modal over a modal QMessageBox::warning so the start is not held up. The box gets the object name "storeNotice" so tests can find it. A function-static string remembers the last notice, so a second main window, or the same notice repeated, stays quiet. A new damage produces a different text and is announced. I'll also log the notice as a warning.

Tests should pin down several things. The moved-aside path should equal the broken file's actual path. The refused flag should stay false when the move works. A later good load should clear the path and log "ok". The window side should show the box once and return an empty notice when all is well.